Terrain sculpting cannot be undone today. A raise, lower or roughen stroke, or a slip of the brush, changes the ground for good, and the only fix is to sculpt it back by hand. We want undo and redo for sculpt strokes. Undo should put every vertex height a stroke changed back exactly as it was. Redo should reapply the stroke. The mesh and ground colours over that area must match. Units standing there must follow the ground, as they do while sculpting. Without this, editing terrain is risky and tiring.

Right now `reshapeImpl` works out each vertex's new height, clamps it against the original height with `kFloorBelowJitter` and `kCeilingAboveJitter`, and writes it straight into `heights_[i][j]`. It then marks the up to four neighbouring cells in `cellTouched_` so they get rebuilt. The old value is never kept. So an undo history has nothing to work from except snapshotting the whole height grid per stroke, and that is wasteful when a brush touches only a small patch. I'll add a `HeightRecorder` hook that `reshapeImpl` calls just before the write, and only when `recorder_` is set and the new height actually differs. Every reshape path then reports exactly the vertices it changes, with their before value, and the terrain needs no knowledge of strokes. Grouping vertices into strokes and capturing after values is the history's job, wired through `World::sculptFrame`, `undoSculpt` and `redoSculpt`.

To replay, the terrain needs a way to set an arbitrary list of heights. Running `reshape` with a brush is wrong for this: reshape clamps and computes, and replay must reproduce stored floats exactly. `setHeights` writes `after` or `before` per entry, skips indices at or beyond `kV`, and marks touched cells the same way reshape does. It then rebuilds only the touched cells inside the index bounding box and calls `uploadDirty`. It returns a centre and radius covering the changed vertices, which the caller uses to settle units, and feeds a slightly enlarged radius to `refreshGroundColours`. An empty list, or one where every index is out of range, returns radius -1 and does nothing, so callers can tell no-op undos apart.

Tests should pin that a stroke followed by undo leaves heights and mesh positions and normals bit-equal to before the stroke, and that redo matches the post-stroke state bit-for-bit. Units on the changed ground should stay on it after undo and redo. The World destructor probably has to clear the history before the terrain goes away.